In the test suites, the fixture's accessor for the simulated headless display is called `Screen()`. That reads almost exactly like the VCL's global `Screen` object, which the same tests also use as `vcl::Screen->ActiveForm()` or `vcl::Screen->MouseControl()`. A reader cannot tell at a glance whether a line drives the fake display or queries the framework. The accessor should get a name that plainly says it is the headless backend's screen. Every test that clicks, taps keys, composites pixels or inspects windows through it should use that name, with no change in what the tests check.

Today the fixtures expose a helper, `Screen()`, that returns the headless backend display. Tests use it for several jobs. They inject input with `Click`, `MoveMouse`, `TapKey` and `RequestClose`. They query window state with `Title`, `Frame`, `Resizable`, `StayOnTop`, `Stacking`, `ActiveWindow`, `ClientRect`, `MinClientSize`, `WorkArea` and `FrameExtents`. They capture pixels with `Composite`. The same test bodies also reach the VCL's own `Screen` global, and inside the fixture that has to be written `vcl::Screen`. A test that checks `Screen().ActiveWindow()` against `vcl::Screen->ActiveForm()` is comparing two different objects that look like one. That is the confusion I want gone.

One option is to leave the helper alone and rely on the `vcl::` qualification. That keeps the ambiguity, though, because the unqualified name still means the fake display inside fixtures and the VCL object elsewhere. Renaming the helper to `HeadlessScreen()` says directly that it is the backend simulator and frees the bare word for the VCL sense. It is a mechanical rename, so the test logic stays as it is: the same calls, arguments and expectations. Call sites inside lambdas that capture `this`, as in the `WhileWaiting` blocks, and inside helpers such as `ClickAt` are ordinary member calls. They rename the same way.

Other places have to move with it. The definition of the accessor lives in a shared fixture base, probably, and needs a look so that its declaration and any other callers are renamed together. Those include the form tests, the message-dialog tests, the highlight behaviour tests and this main-form suite, plus whatever other suites use it. Any leftover call to the old name should fail to compile, or worse, quietly resolve to something else, so I will search for every `Screen()` call after the change. Local variables such as the `TBitmap screen` in the composite tests are unrelated and keep their names.

No new behaviour needs pinning down. The existing tests are the check: maximized work-area bounds, close-box termination, keyboard menu access, hover lighting, stacking and the pixel comparisons should all build and pass unchanged under the new name.